When an mmCIF file is read by the PDB rules, a water whose author residue number does not fit the four columns of the PDB residue field is handled only for five-digit numbers. A number of six digits or more, or one below -999, is not reduced to the digits the residue key keeps, and the run of waters is not split into further water chains where the part that does not fit changes. Such waters should keep those last digits and split into new water chains, just as five-digit waters do.

Today read_cif_by_pdb_rules builds each entry of rows_of_lines from the coordinates, cr_iatold, the line number of the record, and whether the component name is wider than four characters. Nothing in the entry says what part of the author number the PDB line could not hold. The PDB reader therefore has only columns 23-27 of the line to go on. With five digits it can see the fifth digit and split the waters there. With six digits or a number below -999 that information is lost, so waters that differ only in their high part run together or get the wrong number.

I plan to add a fifth value to each row entry, produced by a local helper, wide_water_number. It asks coords::number_high for the high part of auth_seq, so that it agrees with how the wide-numbers code keys the residue: the ten-thousands above 9999, or the thousands with their minus below -999. It acts only when that high part is nonzero and water_as_read confirms the line is a water. When columns 23-27 are all digits it returns 0 and leaves the line alone, because the reader already splits such numbers at the fifth digit. Otherwise it rewrites columns 23-26 right-justified, as a number of four columns stands, and returns the high part. The value is clamped to about two billion either way, so a huge number still splits the run without overflowing 32 bits. Non-waters always get 0; their wide numbers are named and refused elsewhere.

The PDB-side reader of rows_of_lines, and the struct behind it, still need a look so they take the new field and split the run where it changes. Tests should cover the change from 99999 to 100000 and 100001 landing in a new water chain with low numbers 0 and 1, and waters from -1001 to -998 splitting at -999 with the below -999 warning.